Undo for sheet edits keeps whole copies of the sheet, so its memory use is fixed and can grow large on big data sheets, and users cannot limit it. Users should be able to set in the Options dialog how many megabytes Undo may keep. The setting should be saved in the settings file and restored at start-up, and it should take effect at once. Undo and redo must still leave the sheet marked modified and the fit forgotten.

Today MainWindow serves the undo history through SheetChangeOwner with replaceSheet, which copies in a whole DataSheet and then marks the document modified, forgets the fit and redraws the data tab. pushEdit gets document_.sheet handed to it, probably so it can snapshot the sheet. A memory budget means something with a real size has to be recorded. So I am moving the owner interface to edits. applyEdit runs ApplySheetEdit on document_.sheet and does the follow-up only when the outcome has no refusal. applyChange calls undo or redo on a SheetChange in place. Both share a new showChangedSheet, which keeps the old follow-up. pushEdit then loses its sheet argument, because the history reads currentSheet itself. The header loses the sheet_change_command include, gains sheet_history and settings_file, and gains undoMegabytes_, which defaults to kDefaultUndoMegabytes.

The budget is passed in from two places, readSettings and showOptions after an accepted dialog, and shutDown writes it back. ShowOptionsDialog now takes and returns a program-settings pair holding the tool-tip flag and the megabytes, so its callers and the dialog need updating. Tests should pin down three things. A refused edit must not mark the document modified. Undo followed by redo must restore the sheet. Lowering the budget must drop old steps. The megabytes should also survive a round trip through the settings file.